The end-to-end golden cases are tiring to write and to review. Each case is a folder of several small files, and each one repeats a whole inventory even when it differs from the others in a single class. Every expected output also restates the same opening records. It is hard to see what a case is actually about. I want each case to be one readable file. Its inventory should be given as changes to a shared base, the opening records should be implied, and a case should be able to check only the records it cares about. Other checks should still be able to get each case's full inventory.

Today the golden test is a gtest value-parameterised suite. `ListCases` walks every folder under the golden directory, or only the one named in `TARVOANAL_GOLDEN_CASE` so that CTest can run one folder per test. Each folder may hold `inventory.json`, `stdin.json`, `args`, `expected.jsonl`, `expected.txt`, `expected.stderr` and `status`. When there is no `args` file the options are `--format jsonl --trace`. Records are compared by parsing both sides with `Matches`, where "<any>" stands for a value, plus `KeysInOrder` to check member order. The friction is in the data, not the runner. Every case carries a complete inventory and spells out the plugin, request and registration records. A reader has to diff folders in their head to find the point of a case.

I will make each case a single `.case` file with headed sections: args, status, stderr, inventory, raw inventory, stdin, records, output and only. A header may carry its value on the same line. A hand parser in `ParseCase` is enough for this. It rejects a section given twice, and it rejects text before the first header, except blank lines and `#` comments. The inventory section is an overlay on `TARVOANAL_GOLDEN_BASE`. Top-level members replace the base's members. The exception is `classes`, which merges one class at a time, and a null value deletes that class. The raw inventory section bypasses the base for cases about malformed input. I use `ordered_json` so the written inventory keeps the base's order.

Because the expected records are now hand-written text, I compare them as text. That makes member order part of the check with no extra work. `RecordMatches` still has to honour "<any>". It escapes the expected line into a regex and turns each "<any>" into an alternative that matches a quoted JSON string or an integer, which should cover file names and line numbers. The default args drop `--trace`. When a records section is present and `only` is absent, the runner prepends the plugin and request preamble. With `--trace` it puts the two registration calls first. With `only`, just the output lines matching that regex are compared, so a case can pin a single kind of record. The `output` section keeps the exact-text check for the text form. A stderr of "<any>" accepts anything. A missing stderr section means stderr must be empty, which is stricter than today, where standard error was checked only when `expected.stderr` existed.

I am giving up gtest here and writing a plain `main`. The suite only ever ran one case per CTest test anyway, and an environment variable was the awkward way of saying which one. A program that takes the case path as its argument is simpler. It also lets me add `--write-inventories FOLDER CASE...`, which materialises each overlaid inventory as `NAME.json` for checks that need to read every case's inventory. Each run gets its own temporary folder named with the case stem and `getpid()`, so parallel runs do not collide, and the folder is removed afterwards. A null `popen` result becomes an empty output and a status of -1 instead of an assertion.

Around this, the build probably has to register one test per `.case` file and define `TARVOANAL_GOLDEN_BASE`. The existing folders need converting, and the form needs describing in tests/README.md. In the shared test helpers, `Calls`, `LogsFor` and `identities` lose their users. The capture class there can become a plain `JsonlRecord` function.

To check the runner itself, I will confirm several things. A deliberately wrong record, status or stderr should print expected and actual and exit 1. A duplicate section should be reported. A null class should remove that class from the base. "<any>" should match both a string and a number but not a whole object. The `only` filter should skip the implied preamble.